When Trovane runs as an installed app, the dock or task bar does not link its window to the installed desktop entry, so the name and icon there can be wrong or generic. The window icon is always the bundled SVG, which ignores the hand-drawn small sizes the installed theme icon provides. The name and version set at startup should also come from the same source as the About dialog, so the two cannot drift apart.

Right now main sets the application name, display name, organisation name and version from literal "Trovane" strings and the TROVANE_VERSION macro. It sets the window icon straight from the SVG in resources and never calls setDesktopFileName. On Wayland the compositor matches a window to its desktop entry by app id, and on X11 by window class. Without a desktop file name the window gets matched badly, and the dock or task bar shows a generic entry. The About struct already gives applicationName, applicationVersion and applicationId, the reverse-DNS id that the desktop entry and the installed icon are probably named after. So I'll route every call through About, the same values the About dialog now shows, and keep the rest of the startup as it is.

For the icon, I'll use QIcon::fromTheme with applicationId and keep the bundled SVG as the fallback. The installed theme icon then supplies its hand-drawn small sizes, and a run from the build folder, where nothing is installed, still gets an icon. Using only the resource would throw away the small sizes. Using only the theme would leave an uninstalled build with no icon. The desktop entry's file name still needs a check that it really is applicationId, or the match fails without any warning. The offscreen UI test can't check desktop matching. It covers the About dialog showing About's name, version, description, the five library versions with Qt's equal to qVersion(), and the licence text.